The run loop redraws every pass even when the picture has not changed, which wastes work. The plan is to skip drawing unchanged frames. For that, the graphics side has to know when the presented frame may be stale because a texture was uploaded or deleted since the last present.

In the surface code, texture creation in OnUnsafeLoadComplete and deletion in Discard only adjust liveTextures. That is a count of textures that currently exist, so it is useless as a change signal. An upload followed by a discard leaves it unchanged, and it only increments when a GL context hands back a real name. I am adding a static unsigned textureChanges counter that bumps on every upload attempt and every deletion. The device can snapshot it at EndRender and compare it later. Letting it wrap is fine because only inequality matters. Bumping the counter before glGenTextures means it counts even without a context, so tests with no GL still see the change.

The device needs the matching snapshot in EndRender, and PictureLost has to compare against it. The run loop then redraws when PictureLost is true. A test should present a frame, bump textureChanges, and check that PictureLost reports the picture as lost. It should also check that an untouched frame is not reported as lost.